The test of the league rules (the round-robin schedule and which players still take part in matches) has grown long and repetitive. It keeps a plain four-member row that the return-round row already covers, a separate helper just for the home/away balance, and seven database setups for player use that differ by a statement or two. I want it shorter and easier to read, while still pinning down the schedule's properties, the balanced sides, and where each player is still in use. The balance check should also be stricter: a league with an even number of members gets at most one repeated side per player.

Today the schedule test checks each pair once, nobody twice a day, full days, days in order and byes. When `balanced` is set it calls `verifyBalance`. That helper compares each balanced row with the plain schedule's row, allowing the same pair on the same day, possibly turned around. It then builds an H/A string per member and forbids three sides in a row with an even count and two in a row with an odd count, and it caps the home/away difference at one. The data also has a plain "4" row, although "4 return" runs the same members and compares its first round with the plain schedule.

I'm dropping the "4" row and folding the side check into the loop that already walks every row. I collect `sides[row.home] += 'H'` and `sides[row.away] += 'A'` there and test each string against one `QRegularExpression`. With an odd count the pattern is just "HH|AA". With an even count I forbid a triple and any two doubles, whatever their sides, so "HHH|AAA|HH.*HH|AA.*AA|HH.*AA|AA.*HH". This is stricter than the old rule, which allowed several doubles as long as none ran to three. The circle method with balancing should meet it, and if it doesn't, the test should say so. The difference of at most one stays. The check only applies when `balanced` is set, so plain schedules run through the same loop without it. Byes fall out on their own, because a member without a match gets no letter that day. I lose the row-by-row comparison with the plain schedule. The pair and day checks still hold for the balanced run, so I accept that.

For `playersInUse`, seven rows each built their own database from a small extra statement list. Instead I seed one database that holds every case. In "Nord", Anna (1) plays Bert (2) and Dora (4) plays Anna. League 2, "albern", has match 3, Emil (5) against Anna. A league with id 7, which doesn't exist any more, has match 4, Carl against Bert. Carl has results for match 1, for match 4, and for the missing matches 98 and 99. Each data row then only names a player and the expected use.

The expectations follow from that. Anna is scheduled in both leagues, in name order, so "albern Nord||0". Bert's match in the deleted league keeps nothing, so "Nord||0". Carl has no match left but results in Nord, plus two results with no match at all, so "|Nord|2". The result for the deleted league's match doesn't count there, as the old "deleted league" row already expected. Emil is in use only in the other league, so "albern||0". I join the lists with a space and keep '|' only between the three parts, so two leagues can't be mistaken for separate fields.

`membersWithMatches` no longer needs a per-row expectation. With the one database, asking for assignments 5, 4, 3, 2, 1 and 99 should give "Dora Bert Anna", in the order asked. That pins down three things: only matches in a member's own league count, unknown ids are skipped, and the order is kept. I still need to check that `leagueSeed` numbers the assignments the way these ids assume. I'll drop the `u.any()` comparison; it only restated the empty-use case.

The header comment gets shorter to match. The widget tests elsewhere are being shortened in the same spirit, and they don't depend on this file.